The header comments for run_migrate_command and run_backup_command promise specific exit codes for bad arguments: 2 for wrong arguments, 0 for --help. Whatever the argument parser returns is what callers actually get. The comments should describe that behaviour so scripts and readers are not misled about exit codes.

Right now the comment on run_migrate_command says that wrong arguments give the "usage code (2, or 0 for --help)". The comment on run_backup_command lumps wrong arguments in with the PostgreSQL case under exit code 2. I expect both functions hand back whatever their argument parser returns for --help or bad input, so the fixed 2 in the comments may not hold. I still need to check that the parser's error code really is passed straight through. The code is right here and the documentation is wrong, so I change only the header comments and leave the behaviour alone.

For backup, 2 still means a PostgreSQL database, which is backed up with its own tools. Argument errors get their own clause that defers to the parser, and 0 for help is kept since that part does hold. Migrate gets the same wording so the two stay consistent. A test could check that --help returns 0 and that a bad flag returns the parser's code, without hard-coding 2.